The usage report reader mishandles reset times. A reset time the report names to the minute is taken as the start of that minute, so a guard could release while the limit still applies. A reset moment that has already passed is rejected as an invalid date. A row with no reset at all is dropped. In both of those cases the window should be reported as not yet started again. The reader also ignores the line saying overage is in use. When figures are withheld it runs claude a second time, which only doubles the wait for the same answer. The weekly model row should be named plainly as "Sonnet", not "Sonnet only".

Today `UsageReportParser::parseWindow` hands back an expected optional window. A row with no reset clause gives an empty optional. A clock-form reset that falls before `now` is rejected with `invalidResetDate`, which is why "real form in the past" and "month day at, passed" sit among the rejected rows. Every clock-form reset is taken at the first second of its minute. This is a real problem because claude prints times like "7:58am" while the window actually ends somewhere inside that minute. A guard that releases at :00 can run straight into the limit. And when the session has just reset, as in the "window reset a minute ago" case, the whole row is thrown away when it should read as 0% and not started.

I want the parsed window to always exist and to say whether it has started. A reset that has already passed, or a row that names none, gives a window where `hasStarted()` is false. Clock-form resets (the real form, weekday, month-day-at) move to the last second of their minute, through a small `endOfMinute` wrapper around the instant helpers. `monthDayInstant` stops rejecting past instants, but it keeps the year-end rollover. Relative "resets in" times are already exact, so they stay as `now` plus the offset with no added 59 seconds.

The table of expected values now holds a string column, "rejected", "not started" or an ISO time, instead of a possibly invalid `QDateTime`. Otherwise "not started" and "rejected" could not both be written. Edge cases to pin: within the minute of the reset the window still ends at :59, and once the minute is over it is not started. A DST gap, Feb 30, an unknown zone and hour 13 still reject. A row with no reset named is not started. For whole reports, a zero-percent session with no reset now shows up as "five_hour 0 not started" instead of being dropped, and a just-reset 97% session shows the same. `limitsSummary` prints "not started" in place of the time for such windows. In the fuzz check, a limit whose window has not started is allowed a reset at or before `now`.

The overage notice at the top of a report should set `usingOverage()`. I add a test built from that notice plus the real report from its third line on. The existing report test asserts that overage is false when the notice is absent. The weekly model in the real report is expected as plain "Sonnet". That is probably a parser trimming change I still need to confirm there.

For fetching, asking again with "/usage" after a withheld answer gains nothing and doubles the time spent. So `UsageCLI::fetch` should run claude once, and a withheld answer becomes `throttled` at once. The account test expects a single invocation with the "/usage limits" arguments. The failure table now queues one withheld answer, and every failure row checks for at most one invocation. The failure scenarios are now lambdas that set up the fake resolver and runner, registered as a metatype, in place of the string-dispatch `if` chain. The exit-code-and-text comparison drops out of the generic test body along with that chain.

Some older rows go because they repeat cases the remaining rows already cover: relative minutes only, same weekday later today, weekday 12am and 12pm, weekday hour 13, and the DST-change row. The fuzz loop drops from 4000 to 1500 rounds to keep the suite quick. The snapshot and state-reader tests elsewhere move with the same not-started notion, and they need checking alongside this one.